The crash hooks can only kill the process at a chosen step. They cannot test a quit that arrives mid-installation, which should cancel the install and leave the Mac as it was. Steps taken by child programs, such as the zip handler or ditto run through the shell runner or launcher, also go uncounted. Both gaps limit what the crash sweep can check.

Today the header describes two variables. VARNO_CRASH_AT SIGKILLs the process at the N-th step, and VARNO_CRASH_LOG logs steps and syncs, with the count shared through "F.count" only with the installer that restarts to finish a removal. It also states that programs started through the shell runner or launcher get none of these variables. I want a third variable, VARNO_CRASH_QUIT_AT. At its step, Note sends the process SIGTERM and then returns instead of dying. That way the program meets the quit at its own next check, the way a quit from the system would arrive, and the real cancel path gets exercised. A test-only flag would bypass that path. Settings also needs the new field, and `active` has to count it, or a quit without a log would be ignored.

The child rule changes too. When a log is set, children receive the variables and carry on the shared count. Without a log each process counts its own steps, so children must get none, or their separate counts would collide. I still need to check that the runner and launcher actually pass the environment through under that rule. The header comment has to say all of this. For the test, a scenario should find the quit step from a log-only run that has no quit, picking the first step that moves an item to a given mac path. It should then accept any exit and require that the Mac afterwards equals the Mac before.